While recording, packets wait in the reorder queue before they are stored. The reported position and any index mark set during that time should refer to the oldest packet still queued, not the newest arrival. Otherwise marks land on the wrong record and positions drift ahead of the file.

While a medium records, arriving RTP packets sit in the media file's reorder queue before being written. So there are two candidate clocks: the time of the last packet received, and the time of the oldest packet not yet stored. An index taken through set_index, such as a USER3 mark, is attached to the next record written. Its ts and get_ts must therefore describe that record, the oldest queued one. Otherwise a mark reports a later time than the record that carries its flag. I still need to check whether the recording code already follows this or needs adjusting.

The test should pin it down. Record from 0 and let one packet arrive at 100 ms and a second at 120 ms, so both are still queued. Then get_ts should be 100 and queued() should be 2. set_index with USER3 should return MRC_OK with idx.ts 100. After finishing, the first stored record should carry NEW_TS, NEW_SP, NEW_FMT and USER3, and the second should have no flags, showing the mark is not duplicated.